The core display helpers take the parameter set as a bare uint16_t pointer. Nothing ties that pointer to a full set of kParamCount entries, so a short buffer compiles and is indexed past its end. WithinTolerance and ToleranceBands also take long runs of same-typed uint16_t arguments (ten for ToleranceBands). A swapped teach and position value, or a swapped upper and lower tolerance, compiles without a warning and only shows up as a wrong band or a wrong colour on screen. I want these interfaces to carry their sizes and field names, so such mistakes are caught at compile time or are plainly visible at the call site. Behaviour must not change.

Today LimitParameters, ComputeThresholds and DeriveTarget each take a std::uint16_t* and index it with constants such as kEvalMode, kTeachA and kTolUpPix. The pointer says nothing about length. The tests already build the set as std::array<uint16_t, kParamCount> and pass p.data(), so the size is known at every caller I'm aware of; it is just dropped at the interface. A fixed-extent std::span<std::uint16_t, kParamCount> keeps it. A std::array converts to that span implicitly, and a buffer of the wrong size, or a span of another extent, no longer converts. ComputeThresholds only reads, so it takes a span of const. The file-local helper Limit gets the same span type so LimitParameters can hand its argument straight through. The header then needs <span> and core/frame.h for kParamCount.

WithinTolerance takes tVal, tolup and tollo as three loose values. At the caller in the bar-graph code those are exactly the fields of the Derived that DeriveTarget has just returned. Passing the Derived itself removes any chance of swapping tolup and tollo and makes the link to DeriveTarget explicit. The saturating bounds stay: the upper limit is capped at 0xFFFF and the lower limit floored at 0, so the colour still matches the drawn band.

ToleranceBands is worse: ten uint16_t parameters, several of them pairs that look alike. I could add a small wrapper type per field, but that spreads types across the header for one call. A plain aggregate BandInputs is simpler. The caller fills it with designated initialisers, so every value is named where it is written, and the order of the initialisers must follow the declaration order. I'll add short comments on the fields: positions are held to 1..cvp, tolerances come from DeriveTarget, and mode 2 follows the spots only while both edge counts are positive.

Inside ToleranceBands I copy posA and posB into ints next to A, B, up and dn. The mode-2 difference then reads (A + B) - (posA + posB) with no casts, and the arithmetic is signed exactly as before. The lambda still captures cvp by value, so I pull cvp out of the struct into a local first. The rest is untouched: case 0 draws only the slave band, case 1 only the master band, and in mode 2 both bands follow the spots while both edge counts are positive.

Other callers need updates. PlotVIDEOBarGraph passes d to WithinTolerance, and PlotTOLWindow builds BandInputs. Callers of the span functions that hold a std::array need no edit, but I still need to check the global parameter storage has the full kParamCount extent; a raw pointer there would need an explicit span. While I'm in the file I'll let one-line function bodies such as U16 and CalibToControl break onto separate lines to match the formatter.

The tests must move to the new signatures: pass the array directly, and build BandInputs for the band cases. The main thing they should pin down is that nothing changes: each limited entry keeps its value at its limit, gets its fallback one above, and every other entry is left alone. The shared in-range set should hold for a small cvp such as 256, so teach and pixel-end values need to sit below that. WithinTolerance should still include both limits and saturate at 0 and 65535. The mode-2 bands should still use truncating halves of the tolerances and fall back when an edge count is zero.